When a client on a kept-alive connection ends a request body with an extra line break, the server fails to parse the next request correctly. It should skip blank CRLF lines before a request line and serve every request normally, because some real clients send them.

Right now begin_request sets the request timer and goes straight to find_header_end from the start of the buffer. Leftover "\r\n" bytes that a client sends after a body are taken as the start of the next request, so that request probably fails instead of returning 200. The fix belongs in begin_request. I'll step over whole "\r\n" pairs at the front of buffer_, consume them, and fall back to wait_for_request if nothing is left. Doing it there, and not inside the header parser, keeps find_header_end unchanged and handles the case where the breaks arrive in their own read.

I only skip complete CRLF pairs. A lone CR or LF stays in the buffer. In the keep-alive test, every tenth request gets a leading "\r\n". The test should check that all 50 requests still get a 200 and the branded answer, so stray bytes can't cause a drop or a desync.